Today tarvelweb serves the page, but every tab gets the default game factory. Each tab should instead play a real match in its own session, with its own table of best results that lasts only as long as the server runs. The server should also honour the settings it already reads: the per-address tab limit, the seed, being behind a reverse proxy, and printing its version. An installed copy should find its game data in the install location rather than in the current folder. Without all this it cannot run as a service or be load-tested against the real game.

Right now main parses the settings and prints help if asked. It serves files from QDir::current() and builds the TabHub from a default TabGameFactory and default HubLimits. So the tabs never get a real SessionGame. The seed and tabsPerAddress settings never reach the hub, and the listener never hears about a proxy. The settings reader now knows --version, --seed, --tabs-per-address and a behind-proxy option, so main has to pass each of them on.

The hub gets a lambda factory that builds a SessionGame from a SessionGameSetup: the tab's language, the settings' seed, and a score file. Each tab keeps its own table of best results, so it needs a file no other session writes. I put those files in one QTemporaryDir that lives for the rest of main. I name each file by a counter, which is simpler than generating random names per tab. The directory removes itself on exit, which matches the idea that the tables live as long as their sessions. If the directory cannot be made, I stop with a message and exit code 1 rather than run without score files. The limits come from an immediately invoked lambda so that only connectionsPerAddress is changed and the other defaults stay.

I call listener.SetBehindProxy with the setting. The listener then counts connections by the forwarded address, and only when told a proxy is in front. When TARVEL_INSTALLED_DATA_DIR is defined at build time, the game folder comes from it; otherwise it stays the current directory, as in development. --version shares the early-exit branch with help and prints VersionText("tarvelweb").

The tests pin down the proxy counting: the last forwarded entry is taken, and a value that is not an address counts as the proxy's own. They also check the new settings parsing. The load-figures tool now starts tarvelweb itself over a scratch folder holding a stub index.html, with --port, --tabs-per-address and --seed 1. So main must start cleanly with only that page present, and it must write something to standard output once it listens, because the tool waits for that output.